Recording when an instance was last played takes the whole application state and does its own locked read-modify-write of the instance record. Other commands that change instance records each do the same thing by hand. Changes to a folder's record should go through one place that owns the locking, so overlapping commands never lose each other's edits.

Today record_last_played takes the whole AppState only so it can lock instance_folders. Under that lock it reads the record with read_instance_record, falls back to the launch copy when the read fails, sets lastPlayed, and writes the result with write_instance_file. The loader install repeats the same pattern with its own folder lock. Every caller that changes instance.json therefore carries its own copy of "lock, read, change, write", and it is easy for one of them to forget the lock. I am giving InstanceStore an update that does the whole sequence under the folder's lock, with an optional record to use when the file cannot be read. After that, record_last_played only needs the store and a small change that sets lastPlayed. Failures are still dropped, because the game must run regardless.

The header loses core/state.hpp, and this file no longer needs instance_record.hpp. Callers now pass the store in place of AppState, which probably means the launch code and the tests. The tests should pin two things. First, a field another command wrote in the meantime, such as the version, survives. Second, a broken "{broken" file is replaced by the launch copy carrying the new time.